Form files leave out any value that equals its declared default, but many components set different values in their constructors (the font chooser's font, for instance). A file written that way can read back into a different tree. A written file should always read back to exactly the tree that was written.

Today the writer measures each property against its declared default. A class whose constructor sets something else, such as TZREditFont giving its font 'Arial' while TFont declares another name, then loses values on a round trip: a value equal to the declared default is skipped, and the reader leaves the constructor's value in place. The fix belongs in the writer. It should compare each non-root component with a newly made instance of its class (via the class's create), and compare the root with the declared defaults. It also needs a way to say that a sub-object's stored properties are always written, which the font chooser wants. The test should pin down both cases: the constructor-tuned values, and the framework-default font read back as written.

In this registry file, the only thing I'm doing is tidying the lookup section. RegisteredClasses moves up to sit beside FindClass, ahead of PaletteClasses, and its loop reads entry.second instead of a structured binding. Its behaviour stays the same: it takes the registry mutex and returns every class in byName. PaletteClasses keeps its page filter.